JSON output breaks on file names that are not valid UTF-8. If a compared picture's name holds such bytes, writing its JSON line fails with an error instead of producing output, so a folder comparison can abort partway through. Every JSON line should instead come out whole, with the bad bytes replaced by the Unicode replacement character. A second gap: comparing two single pictures in JSON mode prints nothing on stdout when the pair fails, unlike folder mode. A failed pair should still get its JSON object so scripts always have one line to read.

Today every JSON line goes out through nlohmann's plain dump(). That covers each pair object in compareFolders, the object for each "missing in" line, the closing totals object, and the single-pair output in comparePictures. The default dump uses the strict error handler, so a string holding bytes that are not UTF-8 makes it throw. The pair name, and probably the error text too, come straight from file names. Those are arbitrary bytes on most file systems, so one oddly named file is enough to break a whole run in JSON mode.

I'll add one small helper, jsonText, that calls dump(-1, ' ', false, error_handler_t::replace). It keeps the one-line, unindented form and turns invalid bytes into U+FFFD. I could add the handler argument at each call site, but the object is printed in several places and they should not drift apart. I could also clean the names before they go into the objects, but that would mean tracking down every field built from a path, and the library's own replace mode already does this. The totals object has no strings, but I'll send it through the helper anyway so every JSON line is produced the same way. The missing-object and totals expressions are long, so I'll build each as a named local first, which reads better than chaining .dump() onto a braced initializer.

In comparePictures the current condition skips output whenever the verdict is Failed, in both modes. Folder mode already prints a failed pair's object in JSON. So I'll split the condition: in JSON mode always print the pair object, and keep the text line only for pairs that did not fail. Text mode stays as it is, and messages still go to stderr first. Whatever happens after the output, including the report handling, I leave alone.

A test should name a file with a byte such as 0xFF, run a folder comparison in JSON mode, and check that the run finishes, each line parses, and the name holds U+FFFD. It should also cover a missing-counterpart name with a bad byte. A separate case should compare two single pictures where the pair fails and check that stdout holds exactly one JSON object with the failed verdict. Text mode for that case should still print nothing on stdout.